Two places that inspect a loaded ONNX network each carry their own copy of the logic for finding the layer that really produces the model's output, stepping back past the Identity layers the importer puts behind it. The copies already disagree on what to do when the network has several unconnected outputs. The checks should share one definition, so both behave the same and future fixes land once.

Today `LatinHead::of` asks `getUnconnectedOutLayersNames()` for the outputs, gives up unless there is exactly one, and then walks back through Identity layers with a file-local `skippingIdentities`. `endsInSoftmax` in another file does the same walk inline, but it only requires the output list to be non-empty and takes `outputs.front()`. So a network with two outputs is rejected by one check and quietly judged by its first output in the other. That mismatch is accidental. The cause is plain duplication. I will put a single helper next to the ONNX loading code, declared in `onnxloader.h`, and have both callers use it. I won't keep `skippingIdentities` local and have the other file copy or reach into it.

Both callers then reduce to "get the real output layer, check its type". `LatinHead::of` keeps its Eltwise test and its MatMul/Add analysis unchanged, and `endsInSoftmax` keeps its Softmax test. The awkward part is the multi-output rule. The shared helper has to pick one rule, and I need to check that neither caller depended on the other's behaviour. A null result must still mean "not recognised" in both places, including when an Identity has no input or more than one input.

Tests should cover these cases:
- a model whose output sits behind one or more Identity layers
- a model with multiple outputs
- a chain where an Identity has more than one input